When a virtual device refuses to serve, whether because its folder is unusable or its name is already published, the error text has a stray errno description tacked onto a sentence that already gives the reason, like "...: Permission denied". Tests can only match part of the message. Refusals should read as the plain sentence, and so should what the bus logs when it opens an unusable entry by path. Tests should pin the exact wording.

Today the VirtualDevice constructor reports a folder it will not use, and a name a live device already holds, through fail(). That throws a std::system_error built with the message, and system_error's what() appends strerror's text, which adds nothing to a reason already in words. I want the refusal to keep its code() of EACCES or EADDRINUSE, because callers and tests branch on it, while what() returns only the sentence. A small system_error subclass that overrides what() does both. It stores the text in a std::runtime_error so that copies share it and cannot throw. Dropping system_error and throwing something else would lose the code, so I am not doing that.

In this file I pin the full what() for a second device taking a live name: "virtual device boot is already published in " plus the folder. I also extend the info-file test. A fresh Bus that has never enumerated opens "virtual:aaa" by path. It must fail with ENOENT and log the same passed-over lines that enumeration logs. So the open path has to go through the same entry reading and reporting, which I still need to confirm. Related tests elsewhere tighten to exact messages too: the simulator's stderr, a plain file used as the folder ("not a folder"), and the symlinked info file.